When the recording diagnosis is asked to judge a recording as a particular player would show it, it ignores that choice. The reader always converts by the default rules. The player the user picked should govern how frames are shown and measured, because real players guess untagged colour differently.

Right now RecordingDiagnosis::Run opens the file with VideoFrames::Decoding::OneThread and measures whatever the reader gives back. That is the default conversion: the tags, or the Chromium/Firefox guess where tags are missing. The Request already carries asked.player, but nothing hands it to the reader. The VideoFrames reader interface now has setPlayer, which applies "from the next frame on". So I call reader->setPlayer(asked.player) right after the null check and before any frame is read, and every measured frame follows the chosen player's rules. Doing it through the reader keeps the player logic in one place, not copied into the diagnosis.

While I'm in this file, I'll replace the local tr() helper with TINTWELL_TR_CONTEXT("SheetCommands") from Texts.h, which other command files already use. The context string stays the same, so existing translations still match. A test should diagnose an untagged clip under two players whose guesses differ and check that the measurements differ as those rules predict.